Every fixture's per-test setup repeats the same eight-line reset: design size, no pending replies, fronts hidden, deals seeded. Only the opened file name and the seed differ between them. This should be one shared reset in the test helper header, so the fixtures can't drift apart and new tests get the same starting state.

Each test class's init() resets FullScreen, LayoutScale and LayoutOffsetX, clears DirectActivityCode, sets OpenedFileName, clears OwnBoxReplies, calls loadFronts() to hide the front forms, and seeds basic::Random. The text three-in-a-row test uses "words20.QDL" with seed 5. The picture/sound three-in-a-row test uses "fixture" with seed 11. The clock test uses "fixture" with seed 7. The helper header already has loadFronts() and dataPath(), so one inline helper taking the file name and seed belongs there.

It has to call loadFronts(), so it must come after that function. The header also needs platform/Basic.h included for basic::Random. The text fixture sets KindCode = 1001 and then reads its fixture file. Those steps stay in that test's init(), because the others don't share them. The existing tests are the check: they should pass unchanged, with the same seeds producing the same deals.